The simulator opens and announces a pseudo-terminal before a family has looked at its options. A bad option therefore still prints a PTY line, and a waiting client may connect to a device that is about to vanish. Bad options should be refused before any pseudo-terminal is created or announced.

Today main finds the family, opens the pty with OpenPty, prints "PTY <device>", flushes, and only then calls family.run(master, ...). Option parsing happens inside run, so a rejected option comes after the announcement. The fix is to move pty creation into the family: main calls run(argc, argv), and each family validates first, then opens and announces. I am not adding a pre-validation hook to Family, because that would split option handling in two. Instead I am putting the open-and-print code into a shared OpenAnnouncedPty so every family announces the same way. It returns -1 after printing the error, and it now flushes that message too.

For this header, the Family::run signature and RunFlymaster lose the master parameter. RunNmea still takes master, and its declaration and body need converting the same way, along with any other families. A test should check that a bad option produces no PTY line.